Every time the main window gets the focus back, it re-reads the settings and empties the text box. This happens after a message box, the file-name question or a switch to another program, so typed or loaded text is lost. Only returning from the information dialog should run that activation again.

Today the window's activation re-reads the settings file, empties the text box and sets the focus there. It runs on any reactivation, so returning from a QDialog, a message box or the text-loading question wipes the user's text. The MenuInfo action shows the info dialog and then calls Activate() unless closing_. Load calls m_.showInfo on its own. I want one ShowInfo() that both paths use. It sets an otherWindowShown_ flag, and the activation path only does its work when that flag is set. After the dialog it calls Activate() itself, because not every desktop reports the reactivation. It skips that call before the first showing, when activatedOnce_ is still false, and while closing.

Filtering on the window type in the activation handler would be fragile. Marking the one case that counts is simpler. Since activation re-reads the file, a failed settings write would let the stale file overwrite what the screen shows. So I am adding an unsaved_ copy, and VocimboxSettings gets an equality operator, probably to spot when a later write makes it current. Tests should pin down these cases. Text typed or loaded survives another window, and a changed settings file is not picked up. The info dialog empties the box and applies the new speed. The greeting is not repeated.